Converting between filesystem paths and Qt strings is hand-rolled at every call site, and each site repeats the same decode/encode idiom or keeps its own local helper. Display text, stored identities and paths coming back from Qt should all be converted consistently, in one place, so the rules cannot drift apart.

Right now ReviewRows::title turns a folder's filename into heading text with QFile::decodeName(QByteArray::fromStdString(...native())). When the folder has no filename, it uses the parent's filename instead. The same expression is copied across the other files too: ReviewTableModel's text helper, the toText helpers in FolderLabel and FolderSettings, ReviewWindow, FileIcons, SourceWatcher and AutostartEntry. In the other direction, QFile::encodeName(...).toStdString() rebuilds paths in SourceWatcher, FileDialogPicker and AutostartEntry.

I'm putting these conversions behind a shared path-boundary header. displayPath gives the user-facing QString, pathFromQt goes back to std::filesystem::path, and pathBytes covers values stored as identity, such as FileRole and the folder list's pathRole. For those, the raw bytes matter, and a lossy decode of a non-UTF-8 name would not be enough. In this file, title only needs displayPath, so the QFile include goes and the header comes in. The empty-filename fallback stays exactly as it is. Tests should check that title still returns the parent's name for a folder path with a trailing slash, and that names with non-ASCII characters round-trip unchanged.